In the stock-transfer bill browser, the keyboard gets lost. After a clerk clicks a toolbar button or picks a menu item, the arrow keys stop moving through the list. This also happens once the window that command opened has closed. Clerks walk the list with the keyboard between commands, so each command forces an extra mouse click back into the grid. The list should have the keyboard again after every command.

The browser and editor window titles should also name the operator of the session, after the form's caption.

Right now the browser view builds its toolbar with one QAction per button, named by the button's key. The menu actions carry their menu names. The FormBinder ties all of these to the model. Nothing gives the focus back to the list. A toolbar button takes focus when clicked, and a modal opened from a command returns focus to wherever Qt chooses. So the grid loses the arrow keys.

I'll fix this in two places. First, each toolbar button widget gets NoFocus, so a click never takes the keyboard. Second, after Bind() I connect every named QAction's triggered signal to a slot that activates the window and focuses the list. Connecting after the binder means my slot runs after the command, and by then any modal that command ran through RunModal has already returned. I skip unnamed actions and Qt's internal "qt_" ones. The slot must do nothing if the browser has closed or the view is hidden, because a command like exit can close the form before my slot runs. RunModal should also hand the keyboard back to the dialog's parent once the modal ends, and that goes in the UI layer.

For the title, the binder currently writes the Caption on every Refresh. So I give it a SetTitle callback that ShowTitle uses instead of the bare Caption. The browser composes the title from its Caption and CurrentSession(), and the editor also adds the bill number from TxtLSH. The existing browser test compares the title exactly, so it has to check that the title starts with the caption instead. A further test should trigger a toolbar action and check that the list has focus afterwards.